The shared wizard helpers for content collection items, such as saving a step's columns, building posted rule strings, writing list or article source blocks and the list rule rows, still speak of an admin-kind descriptor and a collection base class. Those names no longer say what the code serves. The item list, the wizard rows and the wizard steps are all moving to content-oriented naming, and this header has to match so that the helpers keep compiling against the renamed types. Callers must see no change in behaviour.

This header declares the wizard helpers: changeRequested, postedRule, saveItemColumns, firstArticleUrl, writeListSource, writeArticleSource and listRuleRows. Most of them take a CollectionBase& through a forward declaration in tv::collect, and saveItemColumns also takes a const AdminKind& from admin_kind.h. The item-list header and the wizard-rows header are being moved to ContentCollection and ContentKind from content_kind.h. If this header stays as it is, its declarations stop matching the definitions in wizard_steps, which now take ContentCollection&. The forward declaration and the include have to follow as well.

I keep this a pure rename. The bodies don't change: changeRequested still trims the posted "change" field and compares it to "yes", and saveItemColumns still drops the item's cache entry through kind.itemCachePrefix before it opens the recordset. A typedef or alias from the old names to the new ones would hide the mismatch, but then two names would be left for one concept. firstArticleUrl takes a toolkit::VBProcess& and no collection, so it needs nothing. The toolkit and db forward declarations also stay as they are.

In the source file, the local num helper goes away. The remaining calls probably resolve to a shared num that comes through one of the renamed headers, but that needs a look. Every caller in the three kinds' wizard pages also needs checking so that each one passes a ContentCollection and a ContentKind. No behaviour changes, so a test only has to build the wizard translation units and run an existing step-2 and step-3 save through saveItemColumns. It should confirm that the cache key is still itemCachePrefix plus the item number, and that postedRule still joins the fields with kRuleSeparator before the tail.